The performance report can't explain its tail intervals. When the 99th-percentile interval misses its target, the "where time goes" table shows steady start-to-start pacing and a wide swap spread, but nothing says how much of a long presented interval comes from one frame taking longer to reach the screen than the one before. I want that growth summarised per run and shown in the table, so a missed p99 can be traced to its cause.

Right now summarizeRun walks the frames once and fills pacing (begin-to-begin gaps), draw (begin to swapIn) and swap (swapIn to swapOut). It keeps medians, a pacing p99 and a swap p99. A presented interval, swapOut to swapOut, is the start-to-start gap plus the change in each frame's latency (swapOut minus begin). The swap p99 alone doesn't give that change, because the latency also includes draw time. So inside the same i > 0 branch as pacing, I'll push the difference between frame i's latency and frame i-1's, in ms. Then I'll store its 99th percentile as a new RunSummary field, latencyJumpP99Ms. Frame 0 has no predecessor and gets no entry, just like pacing. Negative growth is allowed, and only the upper tail goes into the summary.

The struct needs the new field, and the report table needs a column for it plus a sentence explaining what it means. A test should pin down the sum. Take three frames starting 21 ms apart, where the second takes 5 ms longer to present than the first. The expected values are maxMs 26, pacingP99Ms 21, latencyJumpP99Ms 5 and swapP99Ms 15. That shows the latency growth is separate from the swap spread.